The real-time test for the CLAP edition only checks process calls where input and output have the same sample size, float to float and double to double. A host may also hand over float inputs with double outputs, or double inputs with float outputs. Those mixed pairs go through the plug-in's scratch buffer, and nothing proves they allocate nothing on the audio thread or come out right when an event switches mode mid-block. The test should cover both mixed pairs and check their output values.

The allocation test builds float and double ClapBlocks and runs them through ClapInstance::process over four rounds. The events alternate stereo and mono, switching at frame 100. Then it asserts that the allocation count did not move and that frame 99 of the float output is 0.5 and frame 100 is 0.375. That only covers matching sample sizes. The mixed cases differ: the plug-in has to convert between float and double through its scratch, and a 512-frame block may exceed the scratch's length. That part probably reallocates or loops in chunks, which is exactly where an allocation could creep in.

The test helper now takes separate In and Out types, so ClapBlock<float, double> and ClapBlock<double, float> describe the mixed pairs, and process is templated on both. The helper has also moved into namespace hosting, so this file needs a using namespace hosting to keep compiling. I would rather use that declaration here than qualify every name. I will add a widened block and a narrowed block with the same 512 samples of 0.5 and 0.25. Each round processes them with the same alternating events, inside the counted window, after floats and doubles.

The test should pin down two things. First, the allocation count stays at zero across all four rounds, including both mixed pairs. Second, each mixed block gives 0.375 at frame 100 in its own output type: a double for the widened block and a float for the narrowed one. That shows the mono switch at the event lands at the right frame even when the data passes through conversion. I will also update the comment above the test to mention the mixed pairs.